Several of the presentation test files each carry their own copy of the same small helper. It opens a file, checks that the tree is a document, and returns the document's video presentation. The copies are identical and drift is only a matter of time. The window-list parsing in the table manifests is copied the same way. I want each test to get a file's presentation from one shared drawer-test helper, so that a change to how presentations are obtained is made once. No test should change its checks or results.

In this file the tests for codec frames beside peers get their presentations through a file-local `display(path)`. It opens a `KelvoDicomDataTree` with `openFile`, returns null unless the tree `isA("KelvoDicomDocument")`, and wraps the document's `dataDisplay()` in a `unique_ptr<KelvoDicomVideoPresentation>`. The same function, word for word, sits in at least two other presentation test files. One of those copies even carries a comment explaining what it does. None of this is wrong today, but it is duplication waiting to diverge. For example, if one copy starts keeping the tree alive differently or reports errors differently, the peer comparisons would quietly stop testing the same thing.

The drawer test support header already collects helpers like `describeGrey` and `setWindow` under the `drawertest` namespace. This file already uses `drawertest::picture`, so the header is included here. That makes it the natural home. I move the function there as `inline presentationOf`, with a comment saying it returns null for a file that is no document or makes no presentation. The header then needs `KelvoDicomVideoPresentation.h` so the return type is complete. I'm using a new name rather than keeping `display` because "display" in a shared namespace reads like an action. `presentationOf` says what comes back.

I considered turning the helper into a fixture base class. But the tests here mix `TEST_F` on `CodecFramesBesidePeersTest` with plain `TEST`s elsewhere, and a free inline function serves both without touching class hierarchies. The body stays exactly as it is: the tree is still owned by a local `unique_ptr` and destroyed on return. The contract is that the presentation outlives its tree, and every test relies on that already. Whether that holds for every caller is worth a look, but keeping behaviour identical is the point here.

In this file, every call becomes `drawertest::presentationOf`. That covers the per-entry loops in the frame and raw-value tests, and the single-file tests on `j2k12_m1.dcm`, `j2k16_frames.dcm` and `j2k_cut.dcm`. The local definition goes away. `CodestreamsThatAreNotTheFrameAreErrors` still opens trees directly for the refused cases, because it inspects `tree->Error()` when no presentation is made. The shared helper deliberately hides that, so those direct calls stay. The same substitution happens in the J2K table test and the dcmj2pnm presentation test, each dropping its own copy.

While in those table tests, I also notice the window-list parsing is duplicated. Both split on `;` and `sscanf` each item as `%lf,%lf`. I'm moving that into the value-table header as `valuetable::parseWindows`, which keeps the skip-on-malformed behaviour, so "-" or an empty list still yields no windows. That header then needs `<cstdio>`, `<sstream>`, `<utility>` and `<vector>`. I should check that no other test file still defines a function named `display` or `presentationOf`, because an inline in the header plus a file-local one of the same name would be ambiguous only if it sat in the same namespace. The local ones are at file scope, outside `drawertest`, so they would merely coexist with it, which is exactly the drift I want gone.

No new test is needed: the existing assertions are the check. Each test must still see a valid presentation (`qtObjIsValid`), the same `SamplesCount`, the same `Error()` values including `codecBadDataErr` for the cut codestream, and the same pixel comparisons against dcmj2pnm and pydicom. If they all pass unchanged, the shared helper is behaving exactly like the copies it replaces.